Start-up has two separate switches for writing files that keep state between runs. One is flipped once the settings file has been read. The other is a second "game files may now be written" call made right after it, which governs the saved game and the records. They mean the same thing but can drift apart. A path that reads settings but skips the second call, or the reverse, ends up half-enabled. I want one condition: nothing that persists (settings, saved game, records) is written until the settings file has been read in this run, and everything may be written after that.

Today BoardView keeps two flags. settingsFileRead is set by NoteSettingsFileRead and read through HasReadSettingsFile. The header comment says a close before it writes no lasting file, and points to the view size setting code. filesReady is set by AllowGameFiles and read only through the private FilesReady. SaveGameInProgress returns early when FilesReady is false, as does AddToRecords. In wWinMain, ReadViewSettings runs, then view.AllowGameFiles(), then ResumeSavedGame. So the two gates are meant to open at the same moment, one line apart.

The trouble is the duplication, not any one bug. The rule I want to hold is "no state file is written in a run that has not read the settings file." With two flags, every new write path has to choose which one to ask. Any other start-up path, or one that ends early, has to remember to set both. A start-up that returns after reading settings but before AllowGameFiles would write settings but silently drop the game and records. The opposite mismatch would write the game over a settings state it never loaded. Folding everything into settingsFileRead makes HasReadSettingsFile the single gate, and its comment can say so for all three kinds of file.

I could keep AllowGameFiles and have it set settingsFileRead too, or have NoteSettingsFileRead also set filesReady. Either still leaves two entry points that mean one thing, plus a private FilesReady that only mirrors the other flag. Removing AllowGameFiles, FilesReady and filesReady outright is smaller and leaves nothing to keep in sync. SaveGameInProgress and AddToRecords switch to HasReadSettingsFile. The comment on SaveGameInProgress changes to say "nothing before the settings file was read". gameFileBlocked stays as it is. It answers a different question: whether a file that is there could be read or set aside.

The one thing I have to confirm is that the settings-reading path really calls NoteSettingsFileRead when it reads the file, probably inside ReadViewSettings. Otherwise, once the AllowGameFiles call is gone from wWinMain, games and records would never be saved. I also need to decide what happens when there is no settings file yet, on a first run. Whatever the settings code already does there now decides game files too. That still needs a look, so a first run does not quietly lose its saved game. I should also search for any other callers of AllowGameFiles or FilesReady, since both go away.

ResumeSavedGame itself reads the saved game. But when it meets a bad or newer file it sets the file aside as ".bad", and the tests for that case turn on the gate before calling it. So they keep calling NoteSettingsFileRead first. Whether the set-aside rename itself is gated needs checking in its body, not assuming.

For tests, every GameFilesTest case that called AllowGameFiles now calls NoteSettingsFileRead. This also checks that the remaining public method is enough to open the gate. The key case is NothingIsWrittenUntilStartUpAllowsIt. A step and OnClose before the flag must leave no game file. After NoteSettingsFileRead, one more mark must write KubriGame.dat in the folder at once. The records case with a damaged file should still set it aside and count the solve once the flag is set. It would also be worth a test that a close before the settings read writes neither the settings file nor the game.